The connection test files don't follow the project's formatting style. Brace-initialized tables, wrapped conditions, lambdas and short function bodies are each laid out differently from the rest of the code. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them also picks up unrelated whitespace churn.

I want the test for the abstract connection, and its neighbours, to match what the formatter produces today. Nothing about what the tests check or how they behave should change. The goal is that later diffs to these files show only real changes.

The abstract-connection test has three places whose layout differs from what the formatter produces. The first is the `calls` map inside `call()`, which ties each operation name to a lambda invoking the matching `kuAbstractConn` method. The second is the list of operation names in the data function, which feeds `row(op, "")` with an empty expected message. The third is the `expected` list of method signatures that the signature test compares against `staticMetaObject`, starting at `methodOffset()`. In the map and the signature list, the entries inside the braced initializer sit one indent level in. In the operation list, the names are wrapped across three lines even though they fit on fewer.

The cause is only that these files do not match the formatter settings. The formatter indents the contents of a multi-line braced list by a continuation width. That is deeper than the plain block indent used now. It also fills lines up to the column limit before it wraps. So the map entries and the signature strings move four columns to the right. The operation list collapses from three lines to two, with `"requestLastPrice"` joining the `"cancelOrder"` line.

I'll apply the formatter's output rather than pick out a few lines by hand, because the point is that running the tool again afterwards changes nothing. The sibling test files and the abstract-connection source get the same treatment in the same pass. There, trailing `&&` and `+` move to the end of the line, the constructor initializer joins the constructor line, each empty stub body goes on its own line, and multi-statement lambdas are split. Formatting only one file would leave the rest still producing churn. Hand-tuning a different layout would just be reverted by the next formatter run.

I need to be careful that nothing semantic moves. The signature list is compared by position against the meta-object's methods, so its order must stay exactly as it is. I am only changing indentation, and no entry is reordered, added or dropped. The trailing commas after the last map entry and the last signature stay in place, since they steer how the formatter lays out the list. The Cyrillic message strings in the data rows have to stay byte-for-byte identical, because the tests compare them against the messages `kuAbstractConn` reports through `fail`. The operation names in the joined list must still match the keys of the `calls` map, or the `QVERIFY2(calls.contains(operation), ...)` guard would trip.

Beyond the test file, the other connection and data-path tests, and the abstract-connection implementation, get the same mechanical reformatting. None of those edits should alter a token. Wrapped macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` condition keep their operands and timeout. The empty method stubs stay empty. Joined lambdas keep their captures and bodies.

To verify, the existing tests should pass unchanged. That covers the error-message rows, the inert requests and the ordered signature comparison, which together pin down that the data and the order are intact. The stronger check is to run the formatter over the touched files once more and confirm it reports no further edits. That is the property the task is after. A whitespace-insensitive comparison of each file before and after would also confirm that no token changed.